Several files keep their own private copies of the same small helpers. A test fixture has its own JSON value lookup. Some source files each define the same season-row accessor or the same frame byte constants. These copies can drift apart and make a unity or combined build clash. Each helper should live in one shared place that every user includes.

This test file defines its own jsonValue. It finds the quoted `"NAME": ` needle, starting at the first occurrence of `after` when that is given. It returns "<absent>" when the needle is missing, and otherwise returns the text up to the next comma or closing brace. Other tests probably need the same lookup and keep their own copies. Elsewhere, seasonRow and kSoh/kEot/kMaxFrame are repeated the same way. Several page files also share the name kPage, and those names would collide if the files were compiled together.

I'm moving jsonValue into a shared json_text.h and including it here instead of keeping the local definition. A member on the fixture would be the nearer fix, but other test files could not use it. The shared version has to keep the same signature, default argument and "<absent>" result, or the existing assertions change meaning. I still need to check whether its body keeps the same behaviour when `after` is not found. A quick test should fix the found, absent, and after-anchored cases.